Several source files have lines that run past the project's column limit, or break where the formatter would not. This makes the formatting check fail and clutters later reviews. Reflow them to match the project's formatting style, with no change in behaviour.

In MonkeyRun, the summary line built with std::snprintf into the 512-byte head buffer has a format literal that runs long. Its argument list puts seed through albums on one overlong line. The cause is only layout. The fix is to split the literal at a word boundary, between "returns " and "to the ", and to rewrap the arguments so each line fits. Adjacent literals concatenate, so the format text stays the same byte for byte. The argument order and the casts to long long must also stay as they are, because each one matches a %lld or %d in the format.

The same pass touches other files. PlayThroughCounters gets its parameters joined onto one line. The selecting expression in Snapshot gets wrapped. BackOnTitle is expanded to a block body. The RunUntil lambda condition is collapsed onto one line. I'd rather run the formatter over everything than hand-edit a few lines, so the whole tree agrees with one config. The check is that a rerun of the formatter produces no further edits, and that the existing tests pass unchanged. A test should confirm the monkey summary text comes out identical.